Two update runs on one host can still work on the same USB-attached module when they run in different network namespaces, such as separate containers. Module locks only keep runs apart within one namespace, yet a USB device is reachable from every namespace, including while it restarts into its loader. An image could then be written by two runs at once, or into a module that another run is in the middle of updating. Updates over USB should be kept apart host-wide. Updates through one router should be served one at a time, with a line saying whom a run is waiting for.

Right now the updater takes the module's host lock by serial number, and the header comment on _lock_module says it fails when "no folder can hold the lock". The locks were lock files "per network namespace". The host lock layer is moving to kernel-kept locks: abstract UNIX socket names per namespace, and open file description locks for USB ports, which all namespaces share. The serial-number lock still only covers one namespace. So for a module on USB, the port has to be locked too, and every run on the host sees that lock.

I'm adding _lock_on_usb, which takes the USB port's lock when a device answers under the serial on USB. It waits the way _lock_module waits, or the way _lock_router waits when the device is a router. It returns true with nothing locked when no device answers on USB, or when *lock already holds a lock. That second case matters because sConnectDirect will call it before every USB try, and a retry must not take the lock again. The lock is taken before the port is opened on each try, because the module may restart into its loader and show up again. _lock_router is declared as well. A router serves one update at a time, so a run waits as long as the holder runs, after printing whom it waits for. A holder that has stopped is only waited for within *waitLeftMs.

The USB lock has to outlive the connect call and stay held through the transfer. So the caller owns it, and _connect_update_target and _reach_update_target get a ModuleLock& parameter. I could keep a local lock inside the connect path instead, but it would be released the moment connecting ends. Because Updater's private methods now name ModuleLock, its deleter struct and typedef move above the class. The _lock_module comment now says the system refuses the lock, since folders no longer exist. When the callback returns false, the lookup ends with aErrCancel and the update counts as fatal, because the error lines have already been written. _reach_update_target's body still needs a look to see how it threads the lock through.

Tests should cover these cases:
- A second run in another namespace, on the same USB module, gets an error line or waits, and it never connects.
- A failed lock ends with aErrCancel and sets *fatal.
- A lock that is already held is not taken again on later tries.
- A serial that does not answer on USB goes ahead without a lock.
- A router that is busy prints the waiting line, then proceeds once its holder finishes.